An exact-name search over a large stored index is slower than it needs to be. Today every search reads the folded names of every stored block and scans them, even when the query is a single exact folder name that almost no block contains. On an index of a million folders, that means copying and scanning every block's names just to find a few hits. Exact searches should skip blocks that cannot contain the name without reading those blocks' names. The results must stay the same, and other kinds of search must behave as they do now.

Right now the cursor steps through "SELECT Block, Names FROM qvlBlocks ORDER BY Block". It wraps each row's names in a BlockView and runs matcher.mayMatch over them. Only after a block passes does it fetch Ends, Drives and Paths through the details statement. That already saves copying three of the four blobs for blocks that fail. But every block's names are still read, and for an exact search that read dominates. SQLite copies each blob it returns, so the names scan is paid in full once per block.

The block builder now produces a small filter per block. It sets two bits per name, derived from nameHash, in a power-of-two bit array, and the writer stores these filters in a separate qvlFilters table. A separate table keeps the filters packed into a few pages instead of one page per block. So for an exact query I want the main statement to walk qvlFilters, drop any block whose filter fails filterMayContain on the hash of matcher.exactName(), and only then fetch that block's row. Since names are now fetched lazily in the filter path, the details statement has to return Names as well as Ends, Drives and Paths. I set byFilter and exactHash once, in open, from whether exactName() is non-empty. I choose between the two SELECTs there too.

The pre-check moves into the stored-block branch. In the names path, mayMatch runs on the names blob before details is touched, so that check must not repeat after the details fetch. In the filter path, a filter pass is only a maybe, so the names must still go through mayMatch. I express this as a namesChecked flag that is true only for stored blocks read by names. Rebuilt blocks, used when the index is not fresh, keep the plain mayMatch check. They never use the filter even for exact queries, which is fine because they come from rebuildBlocks. I would still look at whether rebuilt blocks carry filters, since take() now computes one. The damage checks on ends size and empty names stay after the fetch and now also cover names read through details.

A few edge cases matter. filterMayContain returns true for an empty filter or one whose size is not a power of two, so an unusable filter never loses results. A block present in qvlFilters but missing from qvlBlocks makes details->step() fail, and I report that as Damaged. Blocks missing from qvlFilters would be skipped silently in the filter path. That relies on the writer always inserting both rows, and ClearIndex and IndexWriter::open clearing both tables.

Tests should pin down three things. An exact search returns exactly the same rows through the filter path as through a names scan, including names that share a block with near-misses. A non-exact query still takes the names path. An index with a missing details row reports the damage error.